The language sweep test still reaches the choose-language and options forms through plain fields on the application context. The context now hands out its forms through accessor calls, as it already does with formFTSC(), so the test should follow that style. It must keep checking the same language lists and the chosen language file.

The test calls FormShow on the context's FormChooseLang and FormOpt fields. It pulls the QListWidget named ComboBox1 from each form, sorts its rows and compares them to the expected set. Then it checks that LangFile on the choose-language form is non-empty and names an existing file under s.LangDir. The context is probably moving these forms behind accessors, likely creating them on first use, like formFTSC(). Any code that touches the fields directly then stops compiling, or could see a form that was never built.

I am swapping every use of the two fields for the matching accessor and leaving the assertions alone. The accessor is the one path that guarantees the form exists. I still need to confirm one thing: the accessor must return the same instance each time it is called. The LangFile check reads state that the earlier FormShow call left on the form, and a fresh form would have an empty LangFile. The test keeps pinning down that both lists match the expected entries and that the chosen file really exists in the language folder.